The headless GL host only gets its OpenGL 4.1 core context through surfaceless EGL on Mesa's llvmpipe, so it works on Linux alone. It should also run on Windows, with an ordinary hidden-window GL context there, so the render tests and host code can run on both platforms.

Today HeadlessGl::create resets its state, builds a std::make_unique<EglContext>, and calls create(errorText) on it. On failure it prefixes the message with "no headless OpenGL 4.1 core context: " and drops the context. The header forward-declares EglContext and holds it in a unique_ptr. The class is therefore tied to EGL by name and by include, even though all it needs is "make a 4.1 core context current and report an error string". The framebuffer code after that point is plain GL and does not care where the context comes from.

I would rather not add #ifdefs inside HeadlessGl. Instead I'll have it depend on a platform-neutral GlContext declared in platform/host/gl_context.h. That type keeps the same create(std::string&) shape, so the error prefix, reset-on-failure, and destroy() path stay exactly as they are. The EGL code becomes the Linux implementation, and a WGL version with a hidden window covers Windows. I'll update the comments in both files, and I need to check the build files so the right implementation gets compiled per OS. A test should pin down that create succeeds, that a cleared framebuffer reads back the expected RGBA on each platform, and that a failed create leaves the prefixed message.